The CLI's trace timestamps are built by hand from the system clock with the POSIX-only localtime_r. That ties the tool to one platform and repeats clock logic kept elsewhere. Trace time should come from the project's shared local-time clock, keeping the HH:MM:SS.mmm format.

TraceTime currently takes std::chrono::system_clock::now and converts it to time_t. It gets the milliseconds as the epoch count in milliseconds modulo 1000, and fills a std::tm through localtime_r. That last call is POSIX-only, which is why <time.h> is pulled in next to <ctime> and <chrono>. It also means this file keeps its own copy of "what time is it locally". I'd rather use the project's QvmClock, whose Now() returns a TLocalTime with Hour, Minute, Second and Millisecond fields. That way the CLI and the rest of the code agree on local time, and the platform-specific conversion lives in one place.

The output stays the same snprintf pattern, "%02d:%02d:%02d.%03d", into a 32-byte buffer. The fields probably need to be ints for the format specifiers; I should check their types in QvmClock.h and cast if they aren't. Once this works, the <time.h>, <chrono> and <ctime> includes have no users here and can go. A test should pin the shape: exactly 12 characters, two-digit fields, colons and a dot in place, and a millisecond part from 000 to 999.